The switch statements in the hex view code put their case labels flush with the switch keyword. Other formatting is also inconsistent, such as one-line if/else bodies and over-long test rows. The code should follow one consistent formatting style, with case labels indented one level inside the switch. This keeps diffs clean and review easy. Behaviour must not change.

In HexBoxKeys::KeyUp, the case labels for keys::Up, keys::Down, keys::Left, keys::Right and default sit at the same indentation as the switch. HexCursor::Move and KeyCode do the same. The logic itself is fine. Up and Down clamp savedCaret_ to at most 1. Left and Right set the caret to 1 when savedCaret_ is 0 and to 0 otherwise. Otherwise the caret >= 2 commit check runs. The problem is purely layout. It is probably what a formatter configured to indent case labels would produce, and I mean to apply the same style project-wide rather than hand-fix one file.

I am only re-indenting KeyUp, so every case, every fall-through and the comment about Right from the first digit stay exactly as they are. In the same pass, the other files need the same treatment. That means KeyCode's one-line returns split onto separate lines, the if/else in eventFilter put on separate lines, the SearchAndOrReplace signature rewrapped, and the long QTest::newRow lines broken. The existing cursor and key tests should still pass unchanged, which confirms that nothing but whitespace moved.